Two updaters run by the same user can miss each other. One started from a desktop session finds its single-instance guard under XDG_RUNTIME_DIR, while one started from cron or su, without that variable, looks in the temporary folder, so both run at once. The temporary folder also lets other users get in the way: a folder or file of theirs under the expected name, or an unwritable temporary folder, stops the updater from starting. The guard should be the same for every launch by a user, whatever the environment, and should not depend on the shared temporary folder.

Today takeInstanceGuard asks guardFolder where the guard's key file lives. For the current user, guardFolder prefers XDG_RUNTIME_DIR when isPrivateFolder accepts it. Otherwise it creates a per-uid folder under QDir::tempPath() with mode 0700, chowns it when root acts for another user, and checks it again. The key file is the fixed instanceKey name inside that folder, and setInstanceKey turns its path into a SystemV native key. Any failure along the way returns Guard::Unavailable with a reason such as "cannot create" or "is not a folder that only".

The trouble is that the folder depends on the environment. A desktop launch and a cron or su launch by the same user end up with different key files, so neither sees the other's segment. The temporary-folder branch is also at the mercy of other users: whoever takes the pellarin-updater-<uid> name first, or a temporary folder the user cannot write to, keeps the updater from running at all. Making the fallback stricter would not fix the first problem, because two equally valid folders would still give two keys.

So I want one place that every launch by a user shares and that other users do not control. The updater's own folder fits: main passes QCoreApplication::applicationDirPath() into takeInstanceGuard. Several users may run the same installed copy, so the key file name has to include the uid. keyFileIn will take a user and build ".pellarin-updater-<uid>.key", using geteuid() when user is negative. With that, guardFolder, isPrivateFolder, and the includes for QDir and cstring are no longer needed. setInstanceKey and releaseOrphanedSegment also take the user, so a test running as root can clear the segment that a killed updater running as nobody left behind. On other platforms the folder and user go unused and the key stays instanceKey, as before.

heldByOtherUser will check the key file with lstat instead of stat. That way a link placed at the key's path is judged by its own owner, not by the owner of whatever it points to. The ftok check that follows stays the same. takeInstanceGuard passes -1 to keyFileIn so it names the same file that setInstanceKey used. One edge case: if the updater's folder is not writable by the user, the guard cannot be made. create then probably fails with QSharedMemory's own error text, which should reach the user through why instead of a message of ours.

The tests need updating too. TestEnv no longer has to unset XDG_RUNTIME_DIR or restore it, since that variable no longer matters. releaseOrphanedGuard takes the updater's folder and calls releaseOrphanedSegment directly, and the end-to-end cleanup calls it with updaterDir before the env is reset. startUpdater sets XDG_RUNTIME_DIR to tmpDir when tmpDir is a folder, so a test can give a launch a session of its own.

The tests should pin down the cases that used to go wrong. secondUpdaterWhileFirstWaits starts the first updater with a private session folder and the second one without it, and the second must still see the guard as held. In guard_data, the rows for another user's folder in the way, a file under the old name, and an unwritable temporary folder now expect no error at all. A new row makes the updater's own folder read-only and expects the QSharedMemory message. The rows for another user's segment under the user's key stay as they are.